In a back-test, a strategy that calls insert_order gets back the text "insert_order not available yet" and nothing happens. The back-test trader has its books, its seed and its quote snapshot, but no order entry. Orders need to fill in simulation against the trader's own books: positions, account, orders, trades and the result rows. Each fill's equity point should reach the data object's draw, or a Python override of push_draw_data when the user gives one. Without this, no strategy can be back-tested beyond reading quotes.

Today the policy's order_entry is a lambda that ignores the request and returns a fixed message. The host keeps its own result_rows_ List under the gateway's data_lock. seed() writes the first row while holding that lock, and result_data() takes the lock to copy the rows. A simulated fill has to touch the instrument book, accounting, positions, orders and trades, and it also has to number the order and append a result row. So the fill logic, which lives in order_fill.hpp, needs the same ComponentContext the gateway gives its own components. Right now component_context() is private on TraderGateway, so I make it public with a comment saying a host may run its own piece over the same books.

I move the result rows into a ResultBook with its own lock instead of leaving them under data_lock. The fill appends rows and the draw reads them, and giving the rows a separate leaf lock keeps result_data() and seed() off the gateway's lock. The FillDesk is built after TraderGateway::build and before start(), so the order_entry lambda can safely dereference desk_. It gets the gateway's components, next_order_numbers for numbering, results_, and a draw_line getter from the store. It also gets a push callback. If the caller left push_draw_data empty, the callback defaults to store->add_point, and the argument's comment says the point is handed over after data_lock is released, so a Python override never runs under the book lock.

Member order matters. results_ sits before gateway_ and desk_, so it outlives both on destruction, and desk_ is destroyed before gateway_. Tests should pin down that result_data() first returns the single seeded row. An insert_order should then produce order and trade records, move positions and the account, and append a result row. An equity point should go through a supplied push_draw_data, or to the store when none is given. The fixed "not available" reply must be gone.